While the Settings dialog is open, the program's messages still appear over the main window instead of over the dialog. A failed mail check does not tell which field is wrong. OK and Apply leave the main window's frame, height and translucency stale. Fix all of these so the user sees the results of their edits.

The options host header declares `check_mail_settings` as returning a bool, so the dialog only learns that the mail settings were refused, not which field caused it. The host also has no hook for the dialog opening, showing a message over it, or window-level settings changing. On the implementation side, `options_store` saves the settings and rules and runs the update cycle, but it never refits the window or reapplies translucency. I am changing the return type to `MailField` so the dialog can move focus to the field at fault. I am adding `options_opened` and `show_message` so the message window is owned by the dialog while it is open and handed back to the main window in `options_closed`. I am also adding `options_window_changed` for live translucency and size limits.

These overrides have to match the virtuals in OptionsHost exactly, with the same signature and the same `MailField` type. A test should check two things. First, that after the dialog closes, messages are owned by the main window again. Second, that a refused mail check returns a field other than `MailField::none`.